Installing a setup whose files are each compressed on their own is slower than it should be. Every file is read, inflated and written one after another on the same thread, so the disk sits idle while data inflates and the CPU sits idle while data is written. Nobody can tell where the install time actually goes. The wanted outcome is that such installs overlap inflating with writing, and that time is recorded per phase of the work. The progress gauge, Cancel responsiveness, retries and error messages must behave as they do today.

Today `CopyIntoPlace` creates the temporary file and builds `TAttemptSources`. `Extract` then reads the file's stream through it. Its `onRead` callback advances the gauge by the bytes read and pumps messages, and the inflated data goes into the `TNewFileStream` before `SetTimes`, `Close` and `ReplaceDestination`. The work is strictly serial. Nothing records how long the destination checks, file creation, inflating, writing, moving into place or the journal take.

I will give `TFileInstaller` a `TInflateAhead` that inflates per-file streams on a second thread. It starts lazily, the first time `CopyIntoPlace` holds a source. It is given that held file, the disk it came from (0 for the /SL file) and the current record index, so it never asks for a disk itself. Solid setups are left out. `SolidBlockReader` keeps a block open between files and decodes members in order, so there is little to run ahead of. For each file the loop asks the helper for that index. If it cannot hand the contents over, for whatever reason, the old `Extract` path runs unchanged. That fallback keeps a missed file correct, only slower. The record index has to reach `InstallFile`, so `InstallFiles` passes `i` through.

Taking inflated contents must not change what the user sees. So I won't write the buffer in one go; `WriteInflated` walks the compressed size in pieces of `kDecompressBufferSize`. For each piece it writes the share of inflated bytes those compressed bytes stand for, writes everything that is left on the last piece, then advances the gauge by the compressed piece and pumps for Cancel. The gauge therefore totals `CompressedSize`, exactly as reading the stream did. The division happens only inside the loop, where the compressed size is nonzero. The `gaugeAtStart` rollback in `RunAttempt` still covers a failed attempt. Once the contents are taken, the source has already been found and read, so a failure is a copy failure and the prefix becomes `kCopyingFile`, not `kOpeningSource`. After writing, the buffer goes back to the helper with `GiveBack` so memory can be reused.

For the timing I wrap the work in `TPhaseScope` for `FileChecks`, `Progress`, `CreateFile`, `Decompress`, `CloseFile`, `MoveIntoPlace` and `UndoLog`. Constructing the temp stream inside a scope means holding it in a `std::optional` so it outlives that block. `ReplaceDestination` switches phases by re-emplacing an optional scope rather than nesting blocks around its early exits. The same clock also goes into the journal's `WriteAhead` and `MarkDone`, `TNewFileStream::Write`, setup data loading and the payload check. Scopes nest: on the `Extract` path `WriteFile` sits inside `Decompress`, and so does `Progress`. I still need to look at whether the clock charges the inner phase alone.

The whole-file inflate path changes alongside. `ExtractWholeFileStream` takes an optional scratch buffer that may be larger than the current file, so it reads and inflates only `CompressedSize` bytes of it. It resizes `contents` instead of zero-filling it, because a complete inflate writes every byte. A zlib whole inflater, `InflateWholeWithZlib`, joins the libdeflate one. libdeflate has already checked the stream's own Adler-32, so I read it from the last four bytes rather than summing the output again.

Tests should pin down several things. Whole reading with buffers left dirty from larger files still yields exactly the content, under the zlib, libdeflate-style and refusing inflaters. On the installer side, the gauge total and the written bytes must match with and without the helper. Cancel must be heard within a file taken from the helper. A failure while writing taken contents must report the copy prefix, and a retry must not count progress twice.